The application window tests, along with the path, message pump and Steam interface tests, have grown a long tail of cases. Many pin secondary details on top of a core behaviour that another test in the same fixture already exercises. The suite is getting slow to read and costly to keep in step whenever the window or path code is touched. I want this window test file cut back to the tests that cover each behaviour's main path. The remaining tests must still build and pass unchanged, so the suite stays a clear statement of what the window and user-data code must do.

The window test file currently checks several things beyond the core paths. It checks that a full-screen window already at its display's corner is left alone, with no "NOT at" message and a client rect equal to the desktop. It checks that losing focus while windowed does not minimise. It checks that an application without a window, made through UlvoApplicationBasic_Win32::Create, stays quiet. That covers the default name, a null device context, zero client and view sizes, and a cursor query that fails and leaves its argument untouched. Finally, it checks that GetUserDataPath never falls back to the root when XDG_DATA_HOME and HOME are both unset. Each of these but the test without a window sits beside a main-path test in the same fixture. Going full screen covers the desktop. Returning to a window lands one pixel off centre. Losing focus in full screen minimises. The user data path lies in the user's data folder.

The need is about upkeep, not a defect. These edge tests tie the suite to exact incidental outcomes: log text, untouched output arguments, environment-variable fallbacks. A change to the window or path code then breaks tests that say little about the intended contract. I am trimming the same way in the path resolution, message pump and Steam interface suites, so the window file should follow the same rule. The rule is to keep the test for the main behaviour of each area and drop the extra variants.

One option would be to rename the tests with a DISABLED_ prefix, or to fold their assertions into the surviving tests. Disabling leaves dead code that still has to compile and gets read as if it mattered. Folding would make the survivors long and muddle what each one asserts. Deleting the four tests outright is cleaner. ApplicationWindowTest and UserDataPathTest each keep their other cases, so neither fixture disappears.

The main thing to watch is helpers that only the dropped tests used. The test without a window builds its own RecordingConsole. The root-fallback test uses ScopedEnvironment twice and also calls UlvoPath with PATH_MARKER_USER_DATA. I need to check whether the remaining tests in this file still use ScopedEnvironment, RecordingConsole, UlvoPath and the headers behind them. LiesInTheUsersDataFolder probably still sets the environment, but that needs a look. If a helper becomes unused, its include or definition should go too, so no unused-symbol warnings appear. The closing of the anonymous namespace has to stay intact after the last test.

No new test is needed. The surviving tests have to keep pinning the core contract. Going full screen covers the desktop and is logged. Leaving full screen lands one pixel off centre. Losing focus in full screen minimises, and regaining it restores desktop-sized client bounds. Non-positive aspect ratios are refused. A window that cannot open is a fatal engine error. The user data path resolves under the user's data folder. Those tests should pass exactly as they do now.